Searching a byte log that may mix UTF-8, code page 932 and EUC-JP is much slower than searching one that mixes only two encodings. As soon as any line in a run might be EUC-JP, or the legacy reading in hand is EUC-JP, the search stops treating the run as one text and goes line by line. I want these three-way logs to take the same whole-run path as two-way ones. A match must still begin on a character boundary, and a written line must still be shown in the legacy encoding that its place in the file implies.

Today `at_matches_in` decides per run whether the lines in [from, whole_end) can be searched as a single text. With two readings it always says yes. With three it says yes only when `s.legacy.last` is still code page 932 and `text::find_euc_jp_line` finds no line in the run that could be EUC-JP. That check scans the whole run up front. When it fails, every line goes through `next_stretch`, so one EUC-JP line anywhere puts the run on the slow path. The whole-run path can only handle code page 932 because `begins_character_of_line` checks against the `legacy_reading` rule alone, and `take_reading_of_written_line` uses `s.legacy.last`, which is only correct while nothing in the run can change it.

The better approach is to stop deciding the legacy reading for the whole run in advance and work it out only where it matters: at a match. Most lines have no match, so paying per match costs little. The run can always be searched as one text whenever `reading_at_matches` holds for byte units. I'll add two fields to `Sifting`, `known_line` and `known_legacy`, holding a line start inside the run and the legacy choice in force just before it. `legacy_before_line` moves that pair forward to the asked line through the reader's `legacy_before`. That function walks back from the line to the last line that decides between the encodings, so the cost is usually one or a few lines. In a run where code page 932 stands and no line may be EUC-JP, it falls back to a single `find_euc_jp_line`. `legacy_of_line` then applies `legacy_reading_of_line` to the line itself.

This relies on matches arriving in increasing line order, because `legacy_before` only looks between `known_line` and the new line. Asking about the same line twice, once from `begins_character_of_line` and once from `take_reading_of_written_line`, has to work. It does: with from equal to line the walk does nothing and returns the known value. At run start I seed the pair with `from` and `s.legacy.last`. After scanning I set `s.legacy.last` to the choice before `whole_end`, so the per-line loop and the next run carry on with the correct state. If I skipped that, the state would stay whatever it was before the run.

In `begins_character_of_line` I keep a cheap fast path. If the byte before the hit ends every character of code page 932, and of EUC-JP as well when there are three readings, the hit begins a character. A UTF-8 line also accepts the hit. Only otherwise do I find the line's legacy reading and use that rule. A null rule from `rule_to_check` counts as a boundary, as it did before. The function loses its const because looking up the reading updates the cache.

With two readings nothing changes in meaning. `take_reading_of_written_line` now names `legacy_reading` directly rather than `s.legacy.last`, which with two readings is probably always that value anyway. One thing to check: the old `count == 2` branch also returned true for non-byte units, while the new condition requires byte units. Probably `reading_at_matches` is only ever set for byte text, but I need to confirm that.

Tests should cover several cases. First, a log with an EUC-JP-only line followed by lines valid in both legacy encodings, where a match falls at a byte that would be a boundary in one encoding and not the other; it must be rejected or kept according to EUC-JP. Second, the same setup after a code page 932-only line. Third, terminal output of such lines with the right reading. Fourth, a decision near the end of one run that carries into the next run. Fifth, a purely UTF-8 three-way log that stays correct.